If memory runs out while "Otra Ventana" opens a new window, that window can end up open but missing from its opener's list. Nothing would ever close it. Whichever allocation fails, the new window should either be in the opener's list, so it closes with the opener, or be destroyed.

OtraVentana1Click probably creates the new form first and then records it in the opener's list. That makes two separate allocations. If the second one throws after the form is already live, the form stays open but unlisted, and no window will close it. I want an order where a failure at any point leaves no such window. Reserving room in the list before building the form would do it. So would holding the form in an owning pointer until the insertion succeeds. Catching at the call site and deleting the form is the weaker option, because every future caller would have to remember to do it. I still need to check how the list is stored before choosing.

The test belongs with the other SinMemoria cases. It fails the k-th allocation using fallaAsignacion = fallaLaEnesima with hastaElFallo = k, for k = 1, 2, and so on, and stops at the first k where huboFallo stays false. After each attempt it checks two things: I::ventanas(v) holds at most one window, and simulacion::formulariosVivos() has grown by exactly the number listed. It also requires more than one failing point overall, so the list insertion is covered and not just the construction of the window.